Right-clicking the root of the project tree opens no menu at all, and a project's menu only offers file-manager entries such as copying the path. The tree's own commands belong on the root (and groups), and a project's log, diff and cleanup in its menu, so they need no tool bar trip.

Today the tree's context menu depends on the node having a folder: the root has none, so the test expects an empty result. A project opens the Explorer-style menu from `ShowExplorerContextMenu`, which knows nothing about svn. I treat the root like a group and give it the tree's own commands, in a fixed order: add group, add project, delete entry, test for changes, update. For a project I do not build a second menu. I pass svn actions as extras into `ShowExplorerContextMenu`, so "Öffnen", the folder's applications and "Pfad kopieren" stay. The extras go after a separator. When one is chosen, the function returns true because the action has already triggered.

The test should pin down the root's entries exactly and in order, since order matters in a menu. For a project it checks that "Log anzeigen", "Unterschiede anzeigen" and "Aufräumen" are present beside "Pfad kopieren". Copying the path must still fill the clipboard, and a right click must still leave the selection unchanged.